Request parsing in the loopback HTTP server sits in a file-private helper. It can only be checked by opening sockets and timing reads, so edge cases of request parsing are hard to test. The parser should be reachable directly from tests. It should take the bytes received so far and the limits, and return what they amount to.

Today `parse` and its `Parsed` result live in an anonymous namespace in the server source. `accept_loop` calls it on `connection.data` after every read. It gets back incomplete, complete, or refused with a status, plus `wants_continue`, method, target and body. The function only looks at the string and the `LoopbackLimits`, so nothing stops it from being public. The only barrier is linkage. I'll move the struct into the header as `ParsedRequest` and declare `parse_request` there, and close the anonymous namespace before the definition. Inside the file I'll keep `Parsed` as an alias so the body and the `Parsed::Kind` checks in `accept_loop` don't change. I'd rather not add a test-only friend or a separate test build, because the function is already pure.

Only the call site in `accept_loop` needs renaming. Other uses of the old `parse` elsewhere are probably nonexistent but worth a grep. Tests should cover a few cases through `parse_request` alone. Data without a blank line yet must come back incomplete. A finished request must be complete with method, target and body filled in. A request that breaks a limit must be refused with the expected status. The `wants_continue` case should also be checked.